A configuration document is refused as holding an overlong string when it only has a long run of white space between two tokens. The per-string cap should bound just the text of one string, key or number. White space between tokens should count only towards the whole-document cap.

Today the block stream counts every byte it hands the reader since the handler last saw a token, and mark() resets that count. White space, commas, colons and brackets therefore all add to the same count as string text. A document padded with more than kMaxJsonStringBytes of spaces stops at the string cap, even though the reader collects none of that padding. The comment on kMaxJsonStringBytes describes this as intended ("any stretch of text between two tokens"). Raising the cap would not help, because the handler sees a string only after the reader has collected it.

So Take() will skip the bytes found between tokens. It starts counting at a string's opening quote or a number's first byte, and stops at a closing quote that is not escaped. The comment here must then say that the cap covers a string's text between its quotes, and that white space counts only towards kMaxJsonBytes. Tests should pin down three things. White space longer than the cap is accepted. A string one byte over the cap is refused. An escaped quote does not end the count.